After a successful backup run, a hidden lock file (for example ".Daily.velarc.lock") stays in the folder beside the backup for good. Users see a stray file that belongs to no backup. A finished run should leave nothing of ours beside the backup. One writer per backup path must still hold, even when runs start and stop close together.

Today CBackupPathLock::TryAcquire opens the lock path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. Release only closes the descriptor, so the file stays on disk forever. The obvious fix is to unlink it in Release, but that opens a race. A second run can open the old file, then win the flock just as the first run unlinks it. It would then hold a lock on an inode that no longer sits at the path, and a third run could create a fresh file there and lock it too, giving two writers. So after a successful flock I fstat the descriptor and stat the path. I keep the lock only if st_dev and st_ino match. Otherwise I close it and loop, reopening whatever is at the path now. A failing flock still returns its error, and EINTR is still mapped to EWOULDBLOCK as before.

In Release I unlink before closing, while the lock is still held, so no one can take the lock on the file until it has left the path. I need the path at release time, so the class has to store it next to m_fd. The header comment should say the file is removed on release. The kill test should now expect no hidden files at all after the next good run, where it currently expects the lock file to remain.